On the maintenance screen, the backup time panel beside the backup folder keeps showing the time of the last backup. That backup may have been made into another folder. When someone types a different folder into the backup destination field and leaves it, the panel should show when the backup in that folder was made, because that is the one a restore would use. It should be blank when no backup there is known.

Right now PanelBackupTime is only updated through the logic's BackupTimeChanged callback. That fires on load and after a backup, so typing a folder into EditFileName changes nothing on the panel. A user about to restore from a typed folder can be misled by a time that belongs to another location. The logic gets a method that sets BackupTime from the backup recorded for FileName and raises the change. The screen then has to tell the logic when the typed folder is final. Reacting on every text change would query the database on each keystroke. So I install an event filter on EditFileName and use the existing IsControlExit helper to catch the moment the field is left. I copy the text into m_logic->FileName and call showBackupIn only when the text really differs from FileName. I skip this while m_busy, so a running backup or restore isn't disturbed. The filter always falls through to TfrmBase::eventFilter, so the base handling stays in place.

The test should seed two backup rows. It should check that the panel first shows the newest one. Typing the other folder with a trailing separator and tabbing away should show that folder's time. A folder with no backup should leave the panel empty, and no prompt should appear.